Loading an audio-only file that has a video extension, such as an .mp4 holding only sound, shows a confusing error: "'' is not a valid frame width". Users should instead get a plain message saying the file has no picture, only sound. The window should stay usable and the file should remain loaded.

Today ExtractPreviewFrame goes straight to PreviewHeight with info.Width, info.Height and the display aspect. An audio-only source has no usable width, so the frame-size check fails with a ConversionError. That error carries the internal wording "'' is not a valid frame width", and the main window passes it on to the user. The real cause is that the source has no video stream at all. I could soften the frame-size message, but it would still be wrong for files that do have video with a bad size. So I check info.HasVideo first, before computing the size or starting the encoder. If there is no picture, I throw a dedicated NoPictureError whose text is "This file has no picture, only sound."

It derives from std::runtime_error, so the window's existing error reporting probably shows its what() text. That still needs a look. The header comment on ExtractPreviewFrame should mention the new exception. The MainWindowLoad test for an audio-only .mp4 should pin four things: exactly one box, that exact text, the error icon, and that MediaInfo is still loaded with the window enabled.